On machines with many threads, the read-ahead buffer holds three files per reading thread, so a conversion keeps far more months in memory than it needs to stay busy. Read-ahead should keep every thread fed, but its memory use should stop growing past a few threads.

ReadAhead currently sizes slots_ to (workers + 1) * 3 when there are workers, and to 1 when there are none. That means one file per reader plus two more waiting, all scaling linearly. Each reading thread needs its own file in hand, so that part has to stay proportional. The waiting room is different: once a handful of files are queued, more only hold extra months of data in memory while the run fills. I will not cap the total slot count, because with enough threads that would leave some readers with nothing in hand. Instead I keep one slot per reader, with readers being workers + 1, and add min(2 * readers, 16) waiting slots.

Up to eight readers this gives the same count as today, so smaller machines see no change. Past that, the waiting room stays at 16. With no workers the size stays at 1. When workers is zero or less, readers is computed but never used, so a negative count does no harm. std::min on size_t probably needs <algorithm>, which I should check. A test should pin the slot count for zero workers, for a small count matching the old formula, and for a large count showing readers + 16.